The load benchmark reports only how many sales rows it loads and how fast. It says nothing about how much disk the loaded database takes. Please also report the on-disk size after loading, for both Postgres and SQLite, and the bytes per sales row, so storage cost can be compared across engines and data shapes.

Right now Bench loads the data, prints the row count, load time and rows per second, flushes stdout and then calls RunReports. Storage footprint is never measured, so we can't tell whether one engine or schema bloats on disk. Querying the database itself is simpler than locating and stat'ing files, and it works the same way for a server and for an embedded file. On Postgres I use pg_database_size(current_database()). On SQLite I use page_count times page_size from the pragma table functions. I branch on db->Kind(), treating kPostgres as one case and everything else as SQLite.

The result comes back as a text cell, so I guard against an empty result or a null first cell and fall back to 0, then parse it with atof. I print MB using 1e6 and bytes divided by rows. A query failure goes through Check like the other calls do. The new line prints before the fflush, so it is flushed ahead of the report output. A quick check should confirm the line prints a plausible, nonzero size for each engine.